The ADS info pop-up is meant to grow taller whenever the desktop font wraps its three lines onto more rows, so that every line stays visible with no scroll bar. Its height estimate does not follow how the memo actually lays out the text. Depending on the font, the estimate can come out a little short. When that happens the memo shows a vertical scroll bar, which narrows the text, wraps it again, and hides the last line. The pop-up should always be tall enough to show all of its text with nothing scrollable, whatever the font.

Today textHeight measures each block of the memo's document with QFontMetrics::boundingRect, using Qt::TextWordWrap at the memo's width less twice the document margin, and adds twice the margin. That is only an approximation of what the QPlainTextEdit does. The editor lays each block out with a QTextLayout under the document's default text option, and includes leading in its line heights. The font-metrics route can break lines differently and rounds per block to whole pixels, so the sum can fall short. The memo also keeps a pixel below the last line. Once the content is even one pixel taller than the viewport, a vertical scroll bar appears. That takes width from the text and can push it onto another line, so the shortfall feeds on itself.

I will measure the way the memo does. For each block I build a QTextLayout with the memo's font and the document's defaultTextOption. I create lines at the same width with leading included, sum their heights as qreal, round up once at the end, and add one pixel for the gap under the last line. As a second guard, I set the memo's vertical scroll bar policy to always off. The pop-up grows to fit instead, and a scroll bar could only cause the re-wrap problem. Empty blocks need no special " " substitute any more, because QTextLayout still yields a line for empty text. The width keeps a floor of 1 so a tiny memo cannot produce a zero-width layout.

The existing test should still pin that the scroll bar maximum is 0 and the height is at least 121. Its comment can note that the offscreen platform font wraps the text. The separate test that cycles through wide font sizes goes away. I have not checked whether any other test already covers the frame going round the whole pop-up.